AppState has grown into a catch-all. Video playback concerns (the current video URL, duration, player, frame extractor, seeking, frame stepping, play state) sit directly on it next to the document, images, error messages and project handling. That makes the class hard to read and hard to change. Playback should be reached through one clearly separated part of the application state, so that code and tests which only care about the video go through that part. The tests that check which video a window shows, and whether it has one at all, should follow the new shape.

Today the tests ask the state object directly for playback facts. The drop and import tests call window.state()->videoURL() to see which file was taken, and they check it stays empty when a drop is refused or an import fails. The stream test calls state()->duration() to confirm the media really loaded. Other suites do the same with player(), extractor(), seek(), stepFrame() and isPlaying(). All of these live on AppState beside document(), images(), errorMessage() and clearErrorMessage(). The trouble is structural: AppState holds two responsibilities that change for different reasons.

I am moving playback behind a playback() accessor on AppState, so callers write state()->playback()->videoURL() and so on. I prefer that to keeping thin forwarding methods on AppState. Forwarders would leave the wide surface in place, and every new playback feature would need a second copy. Some things stay on AppState in the tests I touch: loadVideo, locateVideo, importVideo on the window, errorMessage and document. Opening a video and reporting errors are still application-level actions, and only the resulting playback state moves. Whether loadVideo should eventually move too probably needs a look, but not now.

In this file every use of videoURL() and duration() has to go through playback(). That covers the drop tests, the refused-drop test, the missing-file import, the decoder-failure test, and the loop over unreadable file kinds. Apart from that accessor change, the assertions keep the same timeouts, the same emptiness checks and the same error-alert checks. The same rewrite is needed in the project-opening tests, the multi-window launch tests, the frame-stepping tests, and any production code (QML bindings or the content view) that reads these properties. Those probably need checking so that nothing still names the old members.

The tests should still pin down the same behaviour: a drop takes the first video among the URLs, a refused drop leaves no video and no error, and a failed import or open leaves playback empty while an error message is shown. Frame steps given before the opening finishes should also still be kept. Because only the access path changes, all of these should pass unchanged once they go through playback().